The gallery tool can render the notifier's message, password and skin dialogs into one PNG page across the built-in look and several skins. It cannot do the same for the open-file dialog and the sound-open dialog, so checking how they look with Cyrillic names, in each view style and in each skin, still means opening them by hand. Add a gallery mode that shows both dialogs over a folder of Cyrillic file and folder names. Each view style should appear once, in every look. The run should exit with 1 when any dialog fails to show, like the existing dialog page.

Today DialogGallery builds each dialog in every look in kSkins and captures it with CaptureModal. CaptureModal runs a 40 ms timer inside the modal loop, waits until the window with the given caption is visible and the timer has seen it six times, grabs it, and closes it. DialogGallery then lays the shots out inline: it sizes columns and rows with a 120/40 minimum plus kGap, fills the background, draws the look titles in Tahoma, copies scanlines, forces alpha, encodes the page as PNG and writes it. A second page for the open dialogs needs the same layout, so I will lift that block into a WritePage helper. It takes the rows of shots, the titles and the file name, and returns false when the output stream fails. DialogGallery keeps its printf and its exit code, and only swaps the inline block for a call.

The new OpenDialogGallery needs real content on disk. I will make a temp folder, trelm-gallery-open under GetTempPathW, holding two Cyrillic subfolders and a handful of .wav, .lng and .txt files whose bodies are a few bytes. The folder is recreated on every run. CreateDirectoryW simply fails harmlessly when the folder exists, and the files are rewritten each time. The Russian strings for the buttons, labels, look-in caption and view menu go into a TbsResourceStrData through SetResStrs, the same way the other page localizes. I also construct a TbsShellUnit for the shell helpers the list view probably needs.

The rows alternate between TbsSkinOpenDialog and TbsSkinOpenSoundDialog and cover list, report, icon, small icon and thumbnails, with a final sound row in list style. That makes six rows per look. Each dialog gets a unique Title built from the column and row indices, because CaptureModal finds the window by caption with FindWindowW. Duplicate captions across iterations could otherwise match a stale window. InitialDir points at the temp folder, and FileName is set to a name with no directory part. That way ExtractFileDir yields an empty start folder and Execute falls back to InitialDir. Closing goes through ClickNamed on CancelButton.

Thumbnails are the tricky edge case. Their pictures come from worker threads, so six ticks of 40 ms may grab empty tiles. I will give CaptureModal a Ticks parameter that defaults to 6, so existing callers don't change, and pass 40 for styles at or above bsvsThumbnails.

In TbsSkinOpenDialog::Execute the start folder is currently set with SetRoot before the mask, the filter, the object types and the window style. Each of those probably makes the list read its folder again, so the folder gets enumerated several times. That is wasteful for large folders and could also race the thumbnail threads during capture. I will move the SetRoot step after all those settings, just before the client sizing, and keep the same fallback order: the FileName directory first, then InitialDir, then ProgramFolder. I considered suppressing the rereads inside the list view, but reordering the calls in Execute is smaller and fixes the cause.

The page itself is the check. Every cell should show a dialog listing the Cyrillic names with correct glyphs in its view style, and thumbnails should be filled in rather than blank. The exit code should be 1 when any cell stayed empty or when writing the page fails. The command dispatcher still needs a look so that "gallery opendialogs OUT.png" routes here, and the Gallery.h header needs the declaration.